Naming in the project is mixed. Some constants carry a k prefix and others do not, and some free functions and methods start with a capital letter while others start lowercase. Make the names follow one convention throughout, so the code reads consistently and new code has a clear rule to follow.

In this file, the exact twips-per-millimetre constant is a file-local constexpr named TwipsPerMmExact, while the instruction table next to it is already called kInstructions. drawSheet reads a frame inset named CalibrationFrameInsetMm, and the public entry point is DrawCalibrationSheet with a capital D. Elsewhere the same split shows up. VersionText, MaxFieldChars, MaxTavriLines, the Hyoji and LineWeight constants all lack the prefix. InitStartValues, LoadSections, LayoutTavriLines and SetPaper are capitalised. So the convention I'm settling on is k-prefixed constants and lowerCamel functions.

This is a rename only, and the behaviour must not change. The mm() conversion stays at exactly 1440/25.4, and the inset value is unchanged. Each renamed symbol has to be updated at every use. That means the calibration menu action in the main window, runSheet and the version output in the batch runner, and the header that declares the inset constant and the function, which still needs a look. The build itself is the main test. A calibration sheet printed in batch mode should come out identical to one printed before the rename.